While an export of the string tables fails and its error message is on screen, the rows the translator had selected in the strings list no longer show their texts clearly. The translator reads those rows to know what was being exported when the message appears, so the texts should stand out against the selection colour just as they do when no job runs. This should hold for every message the failed export raises (one per table), and a window-level test should pin it down by looking at the painted list while the real message is up.

The strings-page fixture already closes its windows by clearing the file-dialog hook and dropping the form, and modal dialogs that appear during a test are otherwise left to the watchdog. That works for tests that only count messages, but here I need to act while a real message is on screen: take a picture of the tree, then close the message in the way a user would. So the fixture needs a way to act on each modal dialog instead of the watchdog. I will override answerDialog so that, when a test has set a handler and the dialog is actually visible, the handler runs and is responsible for closing it. With no handler set, it returns false and the watchdog behaves as before.

The cause is probably in how the tree paints selected rows while a job is running. The delegate or the palette likely switches to a busy look that puts the text in the same colour as the highlight, and a modal message keeps the event loop turning, so the view repaints in that state. I still need to look at the painting code to find where the running state changes the colours. This test pins the visible outcome, not one particular fix.

I want the failure to be real rather than faked through tFakeHost. A fake host would record the message without opening a modal loop, so nothing would repaint and the test would prove nothing. A file named NotAFolder placed where the output folder should go makes the system refuse the write. saveStringTables should then return false and raise one message per table, which means three. The first time the handler runs, it processes events so the view catches up, grabs the viewport, and saves a screenshot for inspection. Every time it runs, it finds the visible push buttons, requires that exactly one is visible (the Ok button), and clicks it. If the dialog somehow stays open, it calls done(0) so the export cannot hang. Afterwards the handler is cleared so that later dialogs go back to the watchdog.

For the comparison I select row 0 with a real mouse click, confirm that the selection model reports it selected, process events, and grab an idle image. For columns 0 and 1, I compare inkRows of the cell in the idle image with inkRows in the image taken while the message was up. The idle image must show some ink, otherwise the comparison is empty, and the two sets of rows must match exactly. Using pixel rows rather than exact pixels keeps the check independent of the colours while still catching text that has disappeared. I also need the window shown for this, so I call showWindow after start.

Edge cases: the dialog may be queued before it becomes visible, which the visibility check in answerDialog covers. The count of three guards against the handler being skipped or reached more than once per table. The handler uses ASSERT_EQ inside a lambda; if it fails, it returns early without clicking, and the done(0) fallback sits after that, so I should keep in mind that a failed assertion could leave the dialog to the watchdog.

This test takes the place where AnAddonNamedWithADottedCapitalIOpens stood under the heading about names the loader lower-cases. Before dropping that test, I need to check that the İzmir case is covered elsewhere. The file also needs QPushButton and functional included.